Saved test settings can fail to come back. The program reads its settings from "Try.cfg" but saves them as "try.cfg". Where letter case matters and both spellings sit in the data folder, it reads one file and writes the other, so whatever the user saves is never read again. A file under another spelling such as "TRY.CFG" should also be read and updated under its own name. And if the disk fills up while saving, the old settings file must stay whole and the user must be told that it was left unchanged. Both behaviours need tests.

Right now SavedTestSettings::read asks the DataDir for the literal name "Try.cfg", and SavedTestSettings::write rewrites the literal name "try.cfg". On a folder where letter case does not matter, these are the same file. Where it does matter, each call looks only for its own spelling. If only one spelling exists, the other call may still find it through the directory's case rule. If both exist side by side, the reader keeps seeing the first file and the writer keeps updating the second, so saved settings never come back.

The fix I want is one name that both paths share. It should be the file that looking up "Try.cfg" finds: an exact spelling first, then any case, through the folder index. A new file is created as "try.cfg". I could just switch the reader to "try.cfg", but that only moves the mismatch to users whose folder holds "Try.cfg" alone or another spelling. I could also merge the two files, or delete the loser, but that touches user data for no gain. Picking one file and using it for both reading and writing is the smallest change that makes a write followed by a read consistent.

The test for two spellings should run twice, with each spelling written first, and give the two files different contents. It then saves TestSettings{2, 1, 4, 2, 6, 0} with halfAnswer true and checks that reading returns level 2, answer mode 1, repeats " 4" and halfAnswer true. The folder must still hold exactly two files, because I do not want the other spelling deleted. A second case covers a lone "TRY.CFG". Reading it gives level 3. Writing must keep the name "TRY.CFG" rather than create "try.cfg" next to it, and reading afterwards gives the new level 1. In the read path, the range check now goes through saturatedInt instead of static_cast<int>, though a huge number in the file is already refused by the comparison with the range before any conversion.

For a full disk I want the write to stop partway through the file. I will use a test helper, FileSizeLimit, that caps how large a file the test may write (10 bytes here), and first check that the cap could be set. With the cap in place, SavedTestSettings::write must fail. Its message must contain "Předchozí obsah souboru zůstal beze změny.", and "Try.cfg" must keep its exact old bytes. The folder listing must still be only "Try.cfg", which catches a leftover temporary file from an interrupted rewrite.

Whether DataDir::rewrite already gives this guarantee and this exact wording still needs a look; the test will show it. The helper's header has to be included in this test file as well as in the other test file that uses it, and the build files probably need updating for it.